Frame hashes written beside a Y4M stream are refused at extreme rates, even though they hold no nanosecond times. At the fastest rate (4294967295 fps), a run with only `--frame-hashes` fails the check that every frame lasts at least a nanosecond. That check only matters for Matroska and the timecodes file. With frame hashes alone, any rate should be accepted and its exact fractional durations written.

Today `request.timed` does two jobs. It makes the loop hand each frame its start time through `view.start`, and it makes `run_frames` call `check_frame_time` on every frame. That check refuses frames shorter than a nanosecond or ending past the latest time. `render_stream` also runs `check_fallback_times` whenever `request.timed` is set. Frame hashes probably set `timed` because they need the frame times. So they also get these checks, and at a rate of 4294967295:1 each frame is below a nanosecond and the run fails. Yet the hashes record durations as fractions such as 1/4294967295, so no nanosecond limit applies to them.

I won't stop frame hashes from being timed, since they may still read `view.start`. Instead I'll split the flag in two. `timed` keeps meaning "give the sinks times". A new `nanosecond_times` means "these times will be written in nanoseconds, so check them". The timecodes branch and `write_mkv` set both flags. The loop sets `view.start` on `timed` but calls `check_frame_time` only on `nanosecond_times`. The fallback check in `render_stream` keys on `nanosecond_times || options.timecodes_path`. The comments there and on `check_frame_time` need the same rewording. A test should run the fastest rate with `--frame-hashes` and `--y4m` only, expect exit 0 and the full Y4M output, and check that each hash line ends in 1/4294967295. The existing cases with timecodes at extreme rates should still be refused as before.